The verification store tests build their filters and sample observations one field at a time, resetting and reassigning a mutable variable between checks. This makes the assertions long and the intent of each case hard to see. A failure also stops at the first mismatch and hides the others. The wanted outcome is tests that state each filter case and each sample record in one place, compare all the filter counts together so a failure shows every result, and check exactly the same things as before.

In the warnings test, one VerificationStore::Filtro is mutated step by step: first especie "SENS", then soloAvisos is added, then it is reset with filtro = {} and given provincia "Madrid", then reset again for estado Rechazada. After each step it calls almacen.Listar(filtro, kHoy) and compares the size with 2, 1, 2 and 1. The resets are easy to get wrong. A filter field left over by mistake would silently change what a later case tests. The estados test builds an Observacion by assigning observador[0], fecha and especie one at a time.

I'll write each filter as a designated initializer and loop over the four. The sizes go into a list that I join and compare with "2 1 2 1". That way one failure reports all four counts. The second case must keep especie together with soloAvisos = true, because the old code added the flag on top of the species filter. The check for the rejected filter's first result can pass the designated initializer straight into Listar. The observation becomes a const Observacion with .observador = {u"JPG"_s}. That sets the first observer, but only if observador is an aggregate array or similar type where brace-initializing the first element works, which probably matches the other tests doing the same. Designated initializers must follow declaration order, so especie, soloAvisos, provincia and estado need checking against the struct. Fields that are not named are value-initialized, which matches the old default-constructed state.

No production code changes. The test should still pin down the same four counts and the species of the rejected observation, "Especie C20R". The observation saved three times through Guardar stays the same in content.